In the sign window, pressing Enter while a button has keyboard focus does nothing, so keyboard users have to press Space or reach for the mouse. Enter should activate whichever button is focused, the same as in the program's other windows and dialogs.

SignWindow is a QMainWindow. Its constructor calls setupUi, then sets the caption, the icon and a fixed central size. Nothing in it maps Enter onto the focused button. A plain QPushButton answers Space but not Enter outside a QDialog's default-button handling, so Enter is ignored here. The same problem affects the other windows: MainWindow, AboutDialog, ReportWindow and ExitScreen. They are all getting the shared pressFocusedButtonOnEnter helper from ui/widgets/EnterPressesButton.h, so I use that one helper in this window too instead of giving each button its own key handling.

I call it right after setupUi, once the buttons exist. Things still to check: whether the helper also covers buttons created later, and how Enter behaves when focus sits on something other than a button. A test should focus each button in SignWindow, send Enter, and confirm that its clicked signal fires. It should also confirm that Enter elsewhere activates nothing.